In OVProgressHUD::dismissAfterDelay, the dispatch_after call packs the delay-to-nanoseconds conversion into one long, hard-to-read line. The wanted outcome is the same behaviour with a clearer, shorter line, so the code is easier to read and to reformat consistently.

Today dismissAfterDelay computes the nanosecond offset inline, inside the dispatch_time argument, as int64_t(waitable(delay) * NSEC_PER_SEC). That argument sits in front of dispatch_get_main_queue() and the capture list, so the line runs long and the conversion gets lost in it. I plan to move the value into a named local const, nanoseconds, just before the call and pass that to dispatch_time(DISPATCH_TIME_NOW, ...). I prefer that to just wrapping the existing expression across lines, because the name says what the number means.

The cast, the waitable() call and the multiplication stay exactly as they are, and they still run once before dispatch_after. Nothing changes at runtime. Zero or negative delays reach dispatch_time the same way they did before. The block's captures, weak, animations and finished, do not change. Since this is formatting only, the existing dismissal tests should be enough, with perhaps one check that a completion still fires after the delay.